When a serial terminal (minicom, screen, and the like) already has the port open, starting a transfer does harm. Our open step reconfigures the port to our baud rate, flushes its queues, and may send our bytes into a line another program is using. The user then gets only the generic "port failed to open" message, or no error at all. A port that another program holds should be refused without anything about it being changed. The user should get a message saying the port is busy and that the other program has to be closed. Once that program lets go, the port should work normally again.

Right now CSerialPort::open opens the device non-blocking, checks isatty, then goes straight to tcgetattr and tcsetattr with our rate, flushes with TCIOFLUSH, and at the end tries TIOCEXCL. Two parts of that cause trouble. TIOCEXCL only rejects later openers, and root ignores it. Serial terminals usually claim the device with an exclusive flock, and we never look at it. So a port already held is reopened, given a new speed and flushed. The only failure we can surface is kPortOpenFailedNotice, which tells the user nothing about what is wrong.

My plan is to take flock(LOCK_EX | LOCK_NB) immediately after the isatty check and before touching termios. That way a refusal leaves the holder's rate and queued bytes alone. EWOULDBLOCK means another program has the port, so I return an "in use by another program" error. Any other errno keeps the system's message. An EBUSY from open itself means the holder set TIOCEXCL, and that also counts as busy. I don't want to guess the cause from the error text, so open gets an optional bool* busy out-parameter, cleared on entry. CSerialTransfer::openLink passes it in and picks a new kPortBusyNotice instead of the generic one. I keep TIOCEXCL because it still helps with drivers and programs that don't use flock. The lock is tied to the descriptor, so the destructor releases it without any added code. Its comment should say so.

The test should have a terminal open the pty slave, flock it, and set 9600. Then the transfer must fail with kPortBusyNotice, with the path in the detail and no bytes reaching the pty. The holder's speed must still be 9600 afterward. After the holder closes, one open succeeds. A second open reports busy while the first is held. Once the first is released, another open succeeds with busy left false.